When a run is killed after its work is finished but before its staged output files are moved into place, the next run's cleanup sweep treats those files as abandoned and throws them away, so finished work is lost. The sweep should be able to tell such files apart: a staged file can carry a tag saying what work produced it, the sweep asks the caller about each tag, and files whose work was done get put in place. This should only happen when the target is missing or older, so a file placed later is never overwritten.

Today `removeAbandonedStagedFiles` takes a folder and a predicate that says which target names are ours. It deletes leftover staged files of our naming, probably restoring whatever it set aside when staging, as the existing sweep test expects. It has no way to learn whether the run that left a staged file had finished with it. So a crash just before the final renames throws away output that was complete. The file layer cannot decide that alone, because "done" depends on what the caller was doing. I want a `StagedFile` to accept a tag when it is created. The tag has to be carried with the staged file so the sweep can read it back. The sweep then calls a second callback with the target name and tag, and that callback returns a fate from the env layer: place or remove.

I prefer a caller-supplied callback over baking completion rules into the sweep, since the meaning of a tag belongs to whoever wrote it. Placement must only happen when the target is missing or older than the staged file. If the target is newer, something placed it later, so the staged copy is dropped. The callback need not be asked in that case, because its answer could not change the outcome. Untagged leftovers keep their current handling. Callers of the sweep and of the `StagedFile` constructor need a look to pass the new arguments, and the env header needs the fate type.

The test stages three tagged files. "old" is tagged done over an older existing target. "gone" is tagged undone with no target. "newer" is tagged done, but its target is rewritten and its mtime pushed an hour ahead, while old's target is pushed an hour back. The test checks that only gone and old are asked about. It also checks that no staged leftovers remain, that old.PRN now holds the new content, that newer.PRN keeps "placed later", and that gone.PRN does not exist.